Every test fixture that needs a scratch folder builds the same name from the temp directory, a prefix, the process id and the test name, then clears and creates it. Each fixture carries its own copy. I want one shared way to do this, so the naming and cleanup rules stay the same everywhere.

Right now this fixture's SetUp joins fs::temp_directory_path() with a name made of a prefix containing a blank, Japanese and a backslash, the pid and the current test name. It then calls fs::remove_all on it and fs::create_directories. The other fixtures for profile, log, senna, config, main window, search, index files and program start do the same. The only differences are the prefix and, in two of them, a "-" instead of "_" before the test name. I plan to move this into one helper in the tests support area. It takes the prefix and returns the path, and each fixture keeps its own prefix. I do not want a shared base fixture, because several fixtures do extra work around it, such as App(), sen_init() or copying binaries.

The helper has to keep the odd prefix exactly as given, since this test depends on those characters surviving. The comment in SetUp stays. TearDown keeps calling remove_all. The separator for the two dash fixtures probably changes, which is harmless. Each test file now includes the new header. The test build also has to compile or link the helper, and that still needs checking. The existing tests will exercise the helper, so they should be enough to pin its behaviour.